Each command-line tool handles argument errors and help requests in its own way, so exit codes and error messages differ from tool to tool. The cpk tool should behave like the others: help exits cleanly, bad arguments give a consistent message and exit code.

Today the cpk tool copies the arguments after the first, reverses them because CLI11 reads a vector last-first, and calls app.parse itself. It catches CLI::CallForHelp to return 0 and CLI::ParseError to return 1, with app.exit writing to out or err. Other tools have near copies of this block that differ slightly: ftpfetch catches only ParseError and returns whatever app.exit gives, mapedit and mapinfo parse argc/argv. That drift is the cause of the inconsistency. Rather than fix each copy by hand, I'm moving every tool onto one shared parse helper in cli/CommandLine.h. It takes the app, the tool name ("cpk" here) and the streams, and returns an exit code only when the tool should stop.

The reversal has to live in the helper now, so the copy here stays in order and becomes const. The first argument is still skipped. The CLI/CLI.hpp include goes, and <optional> comes in. A test should pin down three things: --help exits 0 with usage on out, an unknown option exits non-zero with an error on err that probably names "cpk", and the options of the apply subcommand still parse in the order given.